The batch-pay screen test is one long function that checks four things one after another. It opens the program's own screen, tries with a missing configuration file, tries with a field definition that has no type, and then checks that the sheet survives 返回. When an early step fails, the later checks never run, and the report names only the one test, so it is hard to see which behaviour broke. Split these into separate tests that each check one behaviour and report on their own. The two "layout not usable" cases should share one data-driven body.

Today screenIsHostedAndKeepsItsSheet does several jobs. It starts with a scoped block that builds a vz::TfrmMain, shows the BatchPay frame by vz::FrameBatchPayName, and checks that the grid's column count matches Layout->Fields.size() with no prompts logged. It then reuses a single Editor against a ScratchDir. First there is no config file, and it expects one error that starts with "Cannot open file" and mentions Config.ini. Then it writes a Fields line where "Name,,姓名" lacks a type, clears the prompts, and expects one error naming the file and that definition. Finally it resets configDir to nullptr and goes on to check column widths and the behaviour across 返回. Because it is all one function, a QVERIFY failure in the missing-file part hides everything after it. The middle steps also depend on leftover state: the same editor, prompts cleared by hand, and configDir switched back.

I want four slots. programScreenReadsTheStagedLayout is the old scoped block lifted out as it is. screenKeepsItsSheetAcrossReturn starts from a fresh Editor with the default configDir, so it no longer needs configDir reset to nullptr. The two failure paths become screenWithoutAUsableLayoutIsNotShown with a _data function. The two cases differ only in what is in the config directory and in the error text expected, which is exactly what QFETCH rows are for. I could write two hand-written functions instead, but they would copy the Open, error-count and StartPageVisible checks word for word.

For the data I use a "config" string column, where empty means write no file, and an "error" column holding the expected fragment. The "missing file" row expects "Cannot open file". The old check demanded the message start with that text; I relax it to contains(). That keeps one assertion shape for both rows. It is a small loss of precision, and I accept it. Both rows must also mention "Config.ini", which the old second case got from its expected fragment anyway. Each row makes its own Editor and ScratchDir, so there is no Clear() and no risk of leftover state.

One thing needs care: the config text has to reach disk in the same encoding as before. The old code passed a literal to G(). Now the text comes from a QString column, so I convert it with config.toUtf8().toStdString() before G(). That should give the same bytes, assuming G() takes UTF-8 std::string input, as the old literal use suggests. I still need to confirm that G() has a std::string overload. The empty-string check decides whether Write runs at all, so a row that wants an empty file is impossible by design. That is acceptable for now.

For the assertion I collect Texts(Kind::Error) once into a QStringList, then check its size and use QVERIFY2 with the actual message as the failure text. That way a mismatch shows what the prompt really said. StartPageVisible stays the check that the screen did not open.

The private slot declarations in the class need the same renaming: drop the old slot and add the four new ones, with the _data slot listed right before its test. The rest of screenKeepsItsSheetAcrossReturn keeps the old tail unchanged, starting from the frame's visibility and the 120 column width. The tests should pin down that each failure produces exactly one error naming the file, and that the start page stays up.